The rigctl server gets four things wrong. Writing back the mode a client just read ("M AM 15000") drops the receiver from wide AM to plain AM, and there is no way to ask for wide AM by passband. Selecting the VFO the receiver is searching or scanning on answers OK but does nothing, so the search never ends. After level reports are switched off, squelch and signal strength are still answered from the last report. A set that timed out but is still queued lets a client keep adding sets behind it without limit.

Today `receiverModeName` maps "AM" only to plain AM, because wide AM has no protocol name of its own. A client such as a logger that reads the mode and writes it back sends "M AM 15000", and the receiver falls out of wide AM. I want "AM" to mean wide AM when the passband is 10 kHz or more, or when no passband is named (0 or less) and the receiver is already in wide AM. For that, the SetMode case has to parse the optional second argument. Anything that is not a whole number becomes 0, meaning the mode's usual passband. I cap the digits at nine so a `long` cannot overflow, and I accept a leading minus so that "-1" counts as "no passband". The current model mode goes in too, so an unchanged mode stays wide.

SetVfo now skips the receiver whenever the status is fresh and the requested token equals `vfoToken(operatingState)`. That token probably treats a search or scan on VFO A as "VFOA", so "V VFOA" gets OK and the search carries on. Selecting the VFO is the only way a client can leave a search. So I replace the comparison with an explicit list of resting states: plain VFO ("VFO" or "Main"), VFO A or B, including their VV variants, and memory read. Every other state returns false, so the select command is sent. A test should cover both cases: "V VFOA" at rest queues nothing, while in the VFO search and plain search states it queues a command and answers once that command finishes.

Level reports drive `m_rx.squelchOpen` and `m_rx.signalLevel`. Once an LC0 is answered, no further reports arrive and the stored values go stale. In `commandFinished` I reset both whenever an answered command starts with "LC0", so get_dcd and STRENGTH return RPRT -11 again instead of old data.

The queue problem arises when a set times out in `serve`. The client is told RPRT -5, but the commands stay in `m_queue`, and the client can send another set, then another. I considered purging the timed-out commands from the queue, but they may already be partly sent, and another client's commands can be interleaved with them. Instead each session keeps a `lingering` copy of the command it was waiting on when it timed out. In `startSet`, if that text is still in `m_queue`, the new set is refused with kTimeout and nothing is appended. If it is gone, I clear the field and proceed. `commandFinished` also clears it when that command is answered, and clears it on any unanswered finish, since a link failure presumably empties the queue anyway. The check is per session, so other clients are not held back. Matching by substring could give a false positive if another client queued the identical command. That only delays this client until the command drains, which is acceptable.

The header needs the new `lingering` member, and `receiverModeName` takes the passband and current mode, with defaults so other callers still compile. Tests should check several things. First, ten repeated sets after a timeout all get -5 and the queue is unchanged, while a second client is still served. Once the old command finishes, the client can set again. Finally, the wide-AM cases: "AM 15000", "AM 0", "AM -1" and bare "AM" all stay wide from wide AM, "AM 6000" gives plain AM, and from another mode "AM 0" gives plain AM.